The class-level documentation for AngleRadians does not say how its arguments are converted or what happens when a conversion fails. Users reading the stubs or the API reference cannot tell which values are accepted or what error to expect. It should state the same conversion rules the other classes are documented with.

The class entry in radians_docs describes AngleRadians as one double that is never wrapped or rejected, ordered without tolerance, and not hashable. It says nothing about argument conversion. The member entries are also thin: __new__ says only "TypeError when it is not convertible to float", and the angle setter says "TypeError for a non-number". Vec3d and VecList are getting one shared sentence in their class docs. It says a class-typed parameter takes only an instance of that class, and a float parameter takes anything float() accepts through __float__ or __index__. Anything else raises TypeError with a message starting "argument '<name>': ". AngleRadians should state the same rule.

I am putting the sentence in the class-level "" entry, word for word as in the other classes, rather than rewording each member. This keeps one wording across classes and leaves the member entries alone. The text is documentation only, and the runtime __doc__ stays the text signature, so behaviour does not change. I still need to check that AngleRadians really raises TypeError with that "argument '<name>': " prefix, for example when __new__ gets a str. A test could pin that message and could check that an object with only __index__ is accepted. The degrees class probably needs the same sentence; that still needs a look.